The two "kept probe" verify benchmarks on real prints each carry their own copy of the same loop. They time one probe compared against every enrolled template, once against single-view templates and once against five-view templates. The only difference between them is which template set they read, so any change to how the loop is timed has to be made twice, and the copies can drift apart. I want one shared body with unchanged behaviour and the same benchmark names.

Today BM_VerifyRealKeptProbe and BM_VerifyRealFiveViewsKeptProbe both call RealOrSkip and return early when it gives nothing. Each loop calls Settings(2), verifies real.fingers[0][1] against templates[i++ % kRealFingers], passes 8 as the last argument, and feeds the score to DoNotOptimize. The first reads real.templates and the second reads real.fiveViewTemplates; nothing else differs. I'll move the body into a helper that takes a pointer-to-member, std::vector<Template> RealPrints::*. Each benchmark then becomes a one-line call passing &RealPrints::templates or &RealPrints::fiveViewTemplates. I prefer this to passing the vector by reference, because the data only exists after RealOrSkip succeeds. The member pointer lets the skip check stay inside the helper, and the pointer is resolved only after it. A lambda or BENCHMARK_CAPTURE would also work, but they would change how the benchmarks are registered or named. Keeping both BENCHMARK registrations by name means existing results stay comparable.

One thing to watch is the index bound. It is still taken modulo kRealFingers for both sets, so the five-view set must hold at least that many templates, which both loops assume already. I'll also trim the five-view comment to drop the claim about each kept view being compared, since the benchmark itself does not show that. There is nothing new to test. The check is that both benchmarks still build, skip without real data, and report under their old names.